Keyboard handling in the clock window needs to know which keys are physically held down at a given moment. Key events alone cannot tell this. At present the platform layer has no way to answer that question, so the decision cannot be made reliably on X11. What is wanted is a platform query that reports the keys currently down, identified by native scan code. Where the window system cannot tell, it should report no keys held rather than guess.

On X11 this file loads libxcb lazily. Each entry point is resolved by name into XcbCalls, and `ok` is set only when every entry point resolved. The core protocol already offers the needed answer: xcb_query_keymap returns a 32-byte bitmap with one bit per keycode. So I resolve xcb_query_keymap and xcb_query_keymap_reply the same way as the other calls and add both to the `ok` condition. Both are core requests, so requiring them should not disable anything on any real libxcb. The query then unpacks byte `code / 8`, bit `code % 8` into a 256-bit set and frees the reply, as xcb replies require. On X11 the bit index is the X keycode, which is what QKeyEvent::nativeScanCode reports. That is why the result is indexed by native scan code. Qt's own modifier query would be the nearer tool, but it covers only modifiers, not arbitrary keys.

The query returns an empty set when there is no connection or no reply. That matches the header's promise of "none where the window system cannot tell". It calls through Xcb() without checking `ok` itself. I am relying on Connection() returning null whenever the calls did not resolve, and that still needs a look. The header gains the declaration and <bitset>, and every other platform implementation needs the function too, probably returning an empty set. The call is a blocking round trip, which is fine for occasional use from key handling. A test should pin that a session without a window system gets an empty set.